Opening a document decides whether a path is a store file or an editor document by looking only at its last three letters, without checking for the dot. A file such as "takeqcg" or "demoqwf" is therefore treated as one of these. The opener, the wave view and the store each also make this check their own way. All of them should recognise ".qcg" and ".qwf" the same way, in any letter case, and only as real extensions.

Right now `OpenDocumentIntoView` calls a local `HasStoreExtension`. It takes the last three characters of the path, lowercases them and accepts "qwf" or "qcg". `CWaveView::OpenDocument` does the same for "qcg" alone, to decide whether to drop `m_path`. `CTempStore::Load` has its own `endsWithStoreExtension`, which decides whether to load in place. None of the three requires a '.' before the letters, so a name that merely ends in those letters is misrouted. It would then be opened through the store, loaded in place, or lose its save name. Patching each copy would leave three rules that can drift again. Instead, the store gets one helper that requires the length to be at least four and a dot before the three letters, compared case-insensitively. On top of it sit two public checks: one for store files (".qcg") and one for anything the store loads (".qcg" or ".qwf"). The opener uses the document check, the view and `Load` use the store check, and the local helper and its `<algorithm>`/`<cctype>` includes go. I still need to confirm that nothing else in this file uses those headers.

Tests should pin down several cases. "x.QCG" and "x.Qwf" are recognised. "xqcg", "qcg" and ".qc" are not. A ".qwf" document opens through the store but keeps its path for saving, while a ".qcg" file does not.